The exposure calculator handles distances to named places only in metres. That covers the place distances as typed, the --distance option, the largest safety distance, the distance columns and the field lines. Someone who has switched the program to imperial units still has to type and read metres here, while the rest of the window uses their chosen units. Place distances should be read and shown in the user's unit system, with feet shown to a tenth. The settings and design files should keep storing metric values so saved files stay portable. The "unusable distance" message should state the allowed range in the same units.

Right now every distance in the exposure header is hard-wired to metres. LiesEingaben parses each place's typed distance with StrikteZahl and checks it against kNearestM and kFarthestM. LiesOrt does the same for the "M" or "NAME=M" form that --distance and the settings use. On output, MeterText formats through a fixed "0.00" pattern to the centimetre, and AbstandText, AbstandZahl, OrtMitAbstand, OrtUrteil and GroessterAbstand all build on it. When a place is rejected, the reason is the fixed catalog text kOrtGrund. None of these functions knows which unit system the user picked, so an imperial user gets metres.

The fix is to pass the user's Units through every one of these entry points, not to convert at the edges in each caller. The shared length helpers already know how to read and write a length for a given quantity and unit system: LengthFromText, LengthTextIn, MetricText, UnitOf, UnitCaption and WithUnit. I use LengthQuantity::Distance everywhere. Parsing then returns metres internally, so the range check against kNearestM and kFarthestM and the engine's NamedDistance values stay in metres and don't change. Only the text at the boundary carries units. I considered converting numbers myself with a feet factor in this file, but that would duplicate the unit rules and drift from the rest of the program.

The typed places are stored as text in the window's units, yet the settings and design files are metric. So I need OrteIn, which carries an Eingaben's place texts from one unit system to another. It uses MetricText when the target is metric and LengthTextIn otherwise, with the caller's decimal separator. I'll also update the comment on OrtEingabe, since its field is still named metres but now holds window units. The rejection reason has to name the range in the user's units. OrtGrund divides kNearestM and kFarthestM by the unit's engineUnits factor, formats them with Signifikant, and fills them plus the unit caption into kOrtGrund via MitWerten. That means the catalog text gains placeholders. ModellText gets the same treatment for the model's limits and rounding note.

Rounding differs by unit. Metric stays to the centimetre via RoundOutwardsToCm, and feet go to a tenth. The "< 1 cm" / "> 10 km" texts at the ends of the search stay as they are. kTextFelder now takes the distance unit caption as a fifth argument, so both the window tooltip and the text output's fieldLines must pass UnitCaption. The catalog entry itself needs a matching placeholder in every language.

Callers need to change too. Berechnen gets a Units parameter and stores it in Stand. Kopfzeile, OrtUrteile and the text output's Format struct carry units through. Column headers use WithUnit through a small helper, MitAbstandEinheit. Whatever loads and saves settings and design files should call OrteIn at the boundary, and the command-line path should pass units to LiesOrt. Those sites probably need a look beyond the files I'm touching.

Tests should pin down several things. In metric, LiesOrt and LiesEingaben must produce the same metres as before. With imperial units, a feet input must parse to the right metres and format back to a tenth of a foot. A value just outside kNearestM or kFarthestM must be rejected, with a reason text showing the range converted to feet and the ft caption. OrteIn must round-trip metric to imperial and back without drift beyond the display precision. The "NAME=D" split must still take the last "=".